Section and key names are not treated the same way in every call on the in-memory INI document. A name with stray spaces or tabs around it, such as " Sec" or "\tKey ", can miss an existing entry, or add a new one with the blanks kept in its name. Every read, write, existence check and delete should ignore leading and trailing blanks, so that callers always reach the same entries.

The document already ignores case when it matches names. Probably only some entry points also strip blanks, so a padded name can still miss in the others. Trimming at each call site could easily leave one path out again. I would rather normalise the section and key in the single place that every public call uses to look up a name, both for matching and for building new lines. That covers WriteString, ReadString, SectionExists, ValueExists, DeleteKey and EraseSection together. I still need to check whether any other entry point resolves names on its own. Trimming should handle tabs as well as spaces, on both ends, and combine with the existing case folding, so that " \tsec  " finds "[Sec]".

The test should pin down several things. A padded write updates the existing key and does not duplicate it. A write to a new padded section appends "[Third]" and "K=v" without the blanks, after a blank separator line. Each padded variant of the section name reads, finds the section and finds the key. A padded DeleteKey removes the key but leaves the "[Sec]" header. A padded EraseSection removes "[Other]" with its lines and the blank line that trailed it, which the final text checks exactly.